If an undo or redo is asked for while a mouse gesture in the 3D venue view is still held, for example a drag with the button down and Ctrl+Z pressed, the step runs in the middle of the gesture. It changes the model under the drag. The drag's own change is not yet in the history, so the undo takes back the wrong thing, or nothing when the history is empty. A held gesture should end and be recorded first. An undo should then take back that gesture, and a redo should find the history it replaced gone.

Today `CommandProcessor::Undo` and `Redo` hand `Replay` a bool, `stack.canUndo()` or `canRedo()`, computed before the call. `Replay` refuses when `replaying_` or `pushing_` is set, returns early when that bool is false, and otherwise steps under a `replaying_` guard. Nothing outside learns that a step is about to happen, so a view holding a press cannot commit it first. Even if it could, the answer to "is there a step" would already be stale. An undo with an empty stack would be refused although the drag is about to record an entry. A redo would go ahead although that recording just discarded the redo history.

I'll add a listener interface in Utility, so the processor does not depend on views, and keep a `ListenerList` of them in `Impl`. `Replay` will tell them after the nested and pushing refusal and before asking whether a step is possible. `possible` becomes a callable so it is evaluated after they record. The order matters. Telling them before the refusal would let a listener record inside another command's first run. Telling them after the `replaying_` guard is set would probably make their `Execute` be refused or be mistaken for a replay.

Watching only the shortcut keys in the view would miss the toolbar buttons and any other caller, so the hook belongs in the processor. The view also watches `ShortcutOverride` for the Undo and Redo keys as an earlier cue. On either cue, and on its existing cues, it releases the held press, which has to be idempotent.

The test should pin down three cases. An undo with nothing before it takes back the drag. An undo after an entry takes back only the drag. A redo of an undone entry returns false, because the drag replaced the redo history. It should also check that a listener added twice is told once, that a null listener is ignored, that a removed listener is not told, and that a step refused as nested tells no one.